The fake engine that tests drive can only post page messages from the main frame or an unnamed subframe, and always with a body that read cleanly. Tests need it to post from a subframe at a chosen address and with a failed body, to check bridge refusals and answers.

Today `postMessage` takes only a name, a body and an `isMainFrame` flag, and hands the client `e.mainFrameInfo(isMainFrame)`. A test cannot say where a subframe lives, and it cannot say that the body failed to come across. Both are needed. The real engine now reads page values as an `ns::Result`, so `scriptMessagePosted` takes an optional error alongside the body. The bridge is also about to refuse calls from frames outside the app's origin. So I add an optional `bodyError` to `postMessage` that is forwarded to the client. Its default is `std::nullopt`, so existing callers keep compiling. I also add a separate `postMessageFromFrame` that takes a whole `FrameInfo`. Bending the flag into an address would muddle the existing callers.

Both methods keep the current contract: they return false and post nothing when the page has no handler of that name. The body is moved into the posted step, not copied. Tests should pin down several things. A body with an error is answered with an error callback, and the calls after it still run. Subframes at another host, another scheme or another app host call nothing, and the refusal is logged. A subframe at the app's own origin is let through, and so is the main frame.